The crash test's seed handling and its check on a child that ends on its own both read awkwardly. When MEZOR_CRASH_SEED is set, the test should use it. A child that stops before the series is full should fail with a message saying that plainly.

Today killedWhileAddingLosesNothing keeps a mutable `given` flag and reassigns `seed` through toUInt(&given). A set but non-numeric value therefore quietly falls back to a system-random seed. I want one const expression that checks qEnvironmentVariableIsSet. If the variable is set, its value decides the seed. A non-numeric value then parses to 0, and the qInfo line still prints the seed that is actually used, so a run can always be replayed.

In the loop, a bare QCOMPARE sits inside `if (!killed)`. On failure it reports only two numbers, with no hint of what went wrong. I fold the condition into a single QVERIFY2, `killed || stored == CrashSeries::lastNumber`, with the text "the child ended before the series was full". That keeps the same pass condition and states the cause. The branch that starts a new Fixture once the series is full stays as it is.